The framebuffer manager tracks framebuffers, tile copies and TMEM regions, but it never carries out the framebuffer operations that a workload lists. Textures that games load from framebuffer memory therefore do not get the rendered pixels. Reinterpretations of a framebuffer under another format or palette are not drawn either, and CPU-side changes to framebuffer memory never reach the GPU. These operations should run on the GPU around each pair's draws and during the screen update. This should work with or without a palette, and with HDR targets, so that effects built on framebuffer reads look right.

Right now the class only does bookkeeping. It owns `framebuffers_`, `tileCopies_` keyed by id, the `tmemRegions_` list, a `generation_` and an `operationCounter_`. It can check and update RDRAM hashes and hand these out through accessors. Nothing in it touches a `RenderWorker` or records GPU work. So the `FramebufferOperation` lists that describe tile copies, reinterpretations and written-back changes have nowhere to be executed. That executing role is what is missing.

The main constraint is ordering inside a workload. A tile copy has to know its size, and the render target it reads from may need to grow, before any command that uses them is recorded. Resizing a target partway through recording would invalidate earlier work. So I split the work into two passes. A prepare pass runs over each pair's start and end operations, sizes the tile copies, and grows targets. It gathers the grown ones in a `std::set<RenderTarget*>`, which means the header now needs `<set>`. A later record pass puts the start operations before the pair's draws and the end operations after them. The screen update has no pairs to interleave, so it gets one entry point that runs both passes back to back. One combined function for everything would have been simpler, but it would force a resize in the middle of recording.

Reinterpretations need descriptor sets. Creating new ones for every operation in every workload is wasteful. I keep a growing vector of them and a count of how many are in use. The count goes back to zero at the start of each workload, so sets are reused rather than rebuilt. The record side reads the count and the vector through accessors. The push constants are built in one place from the operation's reinterpret fields, the destination tile copy and the HDR flag, which lets them be checked on their own.

Palettes come from the texture cache. Rather than depend on it directly, I use a small `PaletteTextures` interface in the tile-copy header. It returns a texture for a hash, marks it used in a given frame, and returns null when the palette is not held. The caller may also pass a null provider. In both cases the shader still needs something bound, so I keep a lazily made empty TLUT texture. Tile copy textures are made only when absent or too small, and their size is raised to multiples of 32 so a slightly larger copy does not force a new allocation. HDR changes the texture format, so it is passed through to allocation. The private helpers get forward declarations for `RenderTarget`, `RenderTargetManager`, `RenderWorker`, `ShaderLibrary`, `TexturePool`, `FbReinterpretCB` and `FramebufferReinterpretDescriptorSet`, which keeps heavy includes out of this header.

This also leans on the render target API. Targets are now addressed by a `RenderTarget::Color` kind instead of a local format code. `get` takes an extra flag. Downsampling is read as `downsampleMultiplier`, and sampling goes through `getResolvedTexture`. The present queue's RAM path and frame drawing have to follow these changes, and any other callers probably need a look as well. The step that writes changes back to memory needs the texture pool and shader library, so those are passed into creating the tile copies.

A test should check several things. The reinterpret set count returns to zero when operations are reset and then grows with each reinterpretation. Tile copy textures come out in multiples of 32 and are not made again for a smaller request. A missing or null palette source binds the empty TLUT. Every target grown in the prepare pass appears in the resized set. The push constants should match the fields and the destination copy for both the HDR and non-HDR cases.